The Help button can show the wrong topic after the QC chooser has been up. While the chooser is open, Help should show the chooser's own topic. Once it closes, Help should go back to the topic of whichever screen is now in front. That should hold even if QC was pressed a second time while the chooser was open, or if another screen was brought forward, for example Review from Home. Operators use Help to find out about the screen they are looking at, so a stale topic sends them to the wrong page.

While the QC chooser is open, the toolbar's help context is the chooser's, 23. When it closes, the context should go back to the screen in front, and Review's is 20. I suspect the close path puts back a value it saved when the chooser opened, and that value can be wrong in two cases. If QC is pressed again while the chooser is up, the saved value may already be 23. If the operator goes from Home to Review while the chooser is up, the saved value is Home's. I still need to read the close handler in frmQCChoice and the toolbar's help bookkeeping to confirm this.

There are two ways to fix it. One is to keep a stack of saved contexts and pop it when the chooser closes. That breaks as soon as a screen changes underneath the chooser. The other is to work out the topic on close from the screen that is actually in front. I prefer the second, because it has no state that can drift, and it gives the same answer however many times the chooser was reopened or what moved behind it. A screen in front with no topic should still fall back to the contents, as it does today.

The tests should pin down both cases. The first is Review, then QC twice: the context is 23 while the chooser is up and 20 after Close. The second is Home, then QC, then Review, then Close: the context is 20, and pressing Help opens the page with fragment "topic-20". The existing "screen without a topic" case also needs a look. It relied on the LIS button, which probably no longer leads somewhere without a topic. I'll switch it to a configuration page that has none, the assay options page opened from the Configurations menu, and keep the expected result: contents, with no topic. That case needs the frmConfiguration header.